The renderer test decodes screenshot PNGs with its own inline cairo stream reader, locked inside that test's `Picture` class. With the new text view drawing its text and caret, other tests will want to look at drawn pixels too, and copying the decoder into each one would be wasteful. Screenshot decoding should be shared test support that any test can use. The renderer test's generic `Rows` data source should also get a more specific name, so it does not clash as more test code accumulates.

Today `Picture`'s constructor builds a small `Reader` holding a reference to the PNG bytes and an offset. It passes a lambda to `cairo_image_surface_create_from_png_stream`, which copies `length` bytes per call and returns `CAIRO_STATUS_READ_ERROR` when too few remain. That logic is generic and has nothing to do with the renderer test. I'll move it unchanged into an inline function in a header-only test support file, in a `testsupport` namespace. Being inline, it can be included by several test sources in one binary without duplicate definitions.

The contract needs stating in the header. The caller owns and destroys the surface. A broken file does not give null; it gives a surface in an error state that callers check with `cairo_surface_status`. The reader only refers to the string for the duration of the call, so a temporary argument is fine. `Picture` then just initialises `surface_` from the helper next to `scale_` and keeps its destructor and deleted copy operations. I still need to check that `scale_` is declared before `surface_`, so the initialiser order matches and doesn't warn. The includes `cairo.h` and `cstring` move into the header with the code. I'll leave the renderer test's own includes alone unless nothing else there needs them.

`Rows` is a bare name at namespace scope in a test file. I'm renaming it `ColourRows`, which says what it serves, probably to avoid clashing with other row data sources as more tests are added. Its one use in the drawing test changes with it. The existing renderer test should pass exactly as before. That shows the extracted decoder behaves identically, and new pixel tests can build on it.